Each rotator interface's sender has three separate send paths: one for the serial controllers, one for EA4TX over ARSWIN and one for KCT through Movenow. Each repeats the encode, small-step skip and 360° stop handling, with small differences between them. The interface enumeration also covers only eight interfaces and leaves out POURSAT and FODTrack, so settings and send order cannot be indexed the same way for all ten. I want a single send flow whatever the delivery route, and one enumeration of all ten interfaces. Every current warning, retry and beep must behave exactly as it does today.

Today `RotatorSender` holds three nullable pointers, `link_`, `channel_` and `launcher_`. `Send` dispatches on whichever pointer is set. `SendSerial` encodes on a copy of the state, opens the port on demand through `EnsureOpen` and writes. When the port fails it copies back only `TargetAzBeforeShift` and `SouthStopShifted`. `SendEa4tx` and `SendKct` encode straight into the state, return early on a 360° stop, and then either check that the ARSWIN window exists or launch Movenow. `Stop`, `Quit`, `ChangePort` and `SetBaudRate` all branch on these pointers too. The speed rule, where only GS-232 and EasyComm use the configured baud rate and everything else uses 9600, sits inside the sender.

The cause of the duplication is that the sender knows three kinds of transport. I'm putting a transport interface underneath it that can open, report whether it is open, close, set a baud rate, and deliver a command made of writes, posts or arguments. Delivery returns whether it completed and an error code. The sender then encodes once and hands the result over. The serial speed rule and the pauses move into the serial transport. I'm keeping the old constructors so that tests and callers can still pass a bare link, channel or launcher. The sender owns that transport in `own_`, and `own_` must be declared before the reference `transport_` because the reference is initialised from it. `RotatorBank` instead creates the transports itself, keeps them in a vector, and gives each sender a reference.

I could keep the three functions and only share a helper, but the real differences are small. An unopened transport means a port error for serial and "ARSWIN must be running !" plus `state.Reset()` for EA4TX; that goes in `NotReady`. An incomplete delivery means a beep for EA4TX and `LaunchError` with `MovenowErrorMessage` for KCT. Everything else is shared.

The 360° stop is the main edge case. ProSisTel must still open its port and send its preamble before the stop, so the early return happens only for interfaces without a serial port, using `HasSerialPort`. That keeps EA4TX from checking ARSWIN on a stop, as it does now. Encoding on a copy for every interface has to keep the old state effects: a skip or a stop commits `next`, and the EA4TX missing case commits `next` and then resets, which matches the old in-place encode followed by `Reset`. For `Stop` and `Quit` on EA4TX, the ARSWIN transport's `Open` probably has to mean "the window exists". I still need to confirm that it does, and that Movenow's `Open` always succeeds.

The enumeration becomes `Interface`, with all ten values in the settings-file and send order. It comes with `kSendOrder`, `IndexOf`, `kSerialInterfaces` and `IsPrinterPort`. `RotatorConfigs` grows to `kInterfaceCount` entries. The bank's sender array needs checking, because it has to be indexed by `IndexOf` and sized to match, with the printer-port slots left empty. `SelectTrakBox` no longer needs a null check. Every caller that uses `Dialect` needs renaming, and `dialect()` becomes `Which()`.

Tests should pin down that the serial port opens on demand at the right speed, with 9600 for the fixed-speed controllers. A port that won't open must beep, warn, stop tracking and be retried at the same position. ProSisTel's preamble must still go out before a 360° stop. EA4TX must reset the state when ARSWIN is missing, must not look for ARSWIN on a stop, and must beep when a post fails. A KCT launch failure must produce `LaunchError` with Movenow's message. The existing tests should carry over with only the enum renamed.